A cross-thread SendMessageW to a window that is being destroyed can leave the sender blocked. It waits until the window's thread next retrieves messages, which may be never. Every sender should get an answer (0) as soon as the window is gone, so that callers don't hang.

Today SendMessageW looks the window up, releases the table lock, and then calls window->input->EnqueueSent on the entry it copied. DestroyWindow runs WM_DESTROY, kills the timers and calls Forget(hWnd). A message queued in that gap, or one already queued before destruction, sits in the thread's m_sent list. Nobody answers it until the owning thread pumps messages again, so the sender can block indefinitely in AwaitReply.

I'll do what PostToWindow already does: one function that looks up the window and enqueues under the table mutex. Once Forget has run, no new sent message can land for that hwnd. After Forget, DestroyWindow also has to answer what is already queued. I'll add ThreadInput::AnswerSentTo, which pulls matching entries out of m_sent under its own lock and completes each one with 0 outside that lock, so Complete never runs while m_mutex is held. Sends to other windows on the same thread stay queued.

A test should pin down two things. A sender blocked on a window that gets destroyed returns 0 promptly. A send attempted after destruction also returns 0 without blocking.